Dialogs opened over the main window are unrelated top-level windows, so the window manager treats them as separate. A click on the main window while a dialog is open brings the main window forward and buries the dialog, and the keyboard goes to a window that ignores input. A dialog should stay above the window that opened it, and a click on that window should bring the dialog back with the keyboard. This should also hold for a message box over a dialog over the main window. Message boxes should look like our other dialogs. Drop-down lists need a frameless window that can be placed exactly.

Today `Display::Open` creates every window with `SDL_WINDOW_SHOWN | SDL_WINDOW_RESIZABLE` and tells the window manager nothing about how windows relate. The host's `RunDialog` opens a dialog as a second display, and `EventRouter` only holds events per window id. Nothing says a dialog belongs to the main window. Once the main window is clicked, the dialog falls behind it. Keys then go to a window the host is not reading, since it is stuck in the dialog loop. Message boxes go through `SDL_ShowMessageBox`, which looks nothing like our dialogs and is a second, separate path.

`Open` gets an optional owner and a window kind. On X the window manager needs `WM_TRANSIENT_FOR`, the dialog window type and `_NET_WM_STATE_MODAL`, and it only honours these reliably if they are set before the window maps. So I create the window hidden, mark it against the owner's X window via `SDL_GetWindowWMInfo`, and then call `SDL_ShowWindow`. I append the modal state rather than replace it, so no state SDL has already set is lost. Off X the marking does nothing. I still raise and focus the new dialog myself, because under Xvfb or a minimal window manager no one else does.

I can't rely on window manager hints alone. Without a window manager, no one acts on the hints, and a click on the owner does not bring the dialog back. So the router remembers, for each owner, the modal window opened over it. On a mouse-button press it walks that chain to the innermost one and raises and focuses it: a message box over a dialog over the main window resolves to the message box. The walk stops if an entry points back at the window it has just reached, so a self-reference cannot make it spin. On close I drop every entry where the closing id is either the owner or the modal window, so a stale link never raises a window that is gone. The press is still routed as before, so behaviour without an owner is unchanged.

A pop-up kind is a frameless, taskbar-skipping `SDL_WINDOW_POPUP_MENU` window. On X that becomes override-redirect: it sits where it is put and never takes the keyboard. It must not be marked as a dialog, so I only look up the owner's window for framed kinds. That also keeps the router from raising a list when its dialog is clicked. To keep a drop-down list on screen the host needs the usable area of the monitor, so the display reports it through `SDL_GetDisplayUsableBounds` and returns an empty rect on failure.

The system message box goes away, along with its icon mapping. `ScreenMessageBox` becomes an alias for the content our own `MessageBoxDialog` draws, which also gains a question icon. The interface keeps `ShowMessageBox`, and the host calls it on the dialog's display when one is open, so the box is owned by the dialog that asked. In the host, `RunDialog` passes the current dialog or main display as owner and keeps track of the innermost dialog screen. The cast of the owner to `SdlDisplay` assumes it is the only implementation; that probably holds, but I should check. `std::erase_if` needs C++20, which the build should already allow.

Tests should pin the drawn message box: buttons in the given order, the default focused, Enter answering the default and Esc the escape button, all run through the kernel's key input and message pump. The router's chain walk and its cleanup on close are worth covering too, since both can be checked without a screen.